Each drawn-case test (row, swing and window) carries its own copy of the same drive sequence. That means pressing the draw button for LT 98 or LT 2000, typing the base point, waiting for the routine's end or Zumora's message box, then screenshotting and exporting to DXF. The copies already differ in timeouts and diagnostics. They should share one sequence so the behaviour and the failure reports stay consistent.

Each test file today defines its own copies of the command-prompt, point-prompt and snaps-restored strings, and some also copy an ends_with trimmer and a wait_for_prompt helper. Each test then inlines the LT 98 path (record the thread count, click "９８作図", answer_point_prompt) and the LT 2000 path (click "２０００基点", wait for "点を指定:", type the point and a space, wait for the command prompt, click "２０００作図"). After that comes the wait for "END,MID,INT,CEN,NOD,INS,PER" or a message box, a second wait for the prompt, the screenshot "standin_<name>", export_dxf to the out folder and read_dxf. The only variation in timing is the final wait: the row test uses 90 seconds and the others 60.

I'll declare two helpers in this shared header. draw_at_base_point takes the release, the point, the end-wait seconds and a failure string, so each test keeps its own timeout. exported_drawing returns DxfContents and reports through its error field. The snaps string moves here as snaps_restored. A bool with a failure string works better than asserting inside the helper, because gtest asserts can't stop the caller from within a non-void function. The failure text has to carry the history and the message box text that the tests used to print. In drawing.h, DxfContents still needs checking for a "nothing written" error path. The existing row, swing and window cases then exercise both releases.